The product module's helper headers and functions are inconsistent. Headers that are used only inside the product code sit beside the public headers, so readers and users cannot tell which ones form the supported interface. Helper functions carry an old "fn" Hungarian-style prefix that the newer helpers in the same code no longer use. The wanted outcome is that private headers live in a clearly internal location and the renamed helpers are called under their new names in every file, including the PPI builder. The PPI builder's behaviour and its error messages must stay exactly as they are.

In this file, fnCreatePPI validates its arguments and the sweep. It looks up each ray's moment, allocates scratch buffers and the output grid, and reports every failure through fnRdrError with a fixed message: "Invalid arg", "sweep is null or m_ppRay is null", "calloc fail" or "no moment". Inside its sampling lambda it rejects no-value bins with fnIsBinNoValue. It also includes ray_ring_walk.h as a sibling header, next to core_utilities.h and ray_lookup.h. The wider effort is moving private headers such as ray_ring_walk.h, cappi_real_layer.h, product_grid.h and column_product_frame.h under an internal/ directory. It is also dropping the "fn" prefix from helpers, giving rdrError, isBinNoValue, buildSweepViews, fieldRange and so on. Once the old names and header paths are gone, this file stops compiling until it follows them.

The change here is mechanical. The include becomes internal/ray_ring_walk.h and moves into sorted position ahead of ray_lookup.h. Every error call becomes rdrError with exactly the same function tag and message string, and the no-value test becomes isBinNoValue. I could keep compatibility aliases under the old names instead of touching callers. That would leave two spellings in use indefinitely, and the point is one consistent naming, so I update the call sites. The public entry point fnCreatePPI keeps its name. Other public entry points such as fnCreateCappiMohr and fnVolumeHasMoment also keep their fn names elsewhere, which suggests only internal helpers are being renamed. Renaming an exported function would break outside users.

The edge cases are all about preserving behaviour. The early-return paths must still free pGrid where they did before. The messages must match byte for byte, because callers or logs may match on them. The branch that writes the value when it equals the no-data marker must still run before the isBinNoValue check. Nothing here changes control flow.

Beyond this file, the build setup probably needs its include paths checked so that "internal/..." resolves. Any other translation units still using fnRdrError or fnIsBinNoValue, or including ray_ring_walk.h directly, need a look. Tests that call the renamed helpers directly would need the same renames. A test should pin down that fnCreatePPI still returns nullptr with the same error text for a mismatched grid size, a null sweep and a sweep without the requested moment. It should also check that a normal sweep produces the same grid as before, with no-value bins left unfilled.